In the unified-file editor window, pane and gutter signal connections are made together with the menu and command wiring in one place. That makes the window's setup hard to follow. Each group of connections should sit beside the code it serves, and the gutters and panes should behave exactly as they do now.

Right now an editing-commands routine hooks up named menu actions looked up one at a time, the pane key and right-click handlers, and the instrument search controls, while the menu file connects the window's menu items and pane events. The menu rows are moving to tables that carry their own handler, so that long lookup-and-connect block is going away. What's left are the pane signals, and those belong beside their handlers. The keys, the mouse-down and the wheel go to the key-handling file. The gutter redraws and gutter clicks go here, next to DrawLineNumbers. I'll follow the split the ORC/SCO window uses, so both windows read the same way.

Here I connect VertScroll and TextAreaResized on each LeditControl to DrawLineNumbers or DrawLineNumbers2, and MouseDown on each LineNumberGutter to its click handler. The window's setup still has to call both connect routines, and I need to check that nothing is left connected twice. A test should show that scrolling or resizing a pane redraws its gutter, and that a gutter click still reaches PicNumeri_MouseDown or PicNumeri2_MouseDown.